The exercise harness compiles each folded expression for both the Condition and Value forms and runs it at every sample point, but it only discards the results. Nothing confirms that evaluating inner-variable subtrees from precomputed tables gives the same answers as computing them live. I want the harness to fail loudly whenever the table-driven path differs from direct compilation, so regressions in that path surface immediately.

Right now `exercise` folds the tree for each form, compiles it, and at every point in `kPoints` calls `runValue`, `runCondition`, `runTriple` and `evaluate`. The value and status results go into volatile locals and are thrown away, so the loop only shows that nothing crashes. The tabulation path, where subtrees depending on the inner variable are precomputed over a set of points and then read back during evaluation, is never compared against anything. For each form I will tabulate the inner subexpressions over `kPoints`, fold with those tables, and compile a second code object. At each point both programs must agree: the long double values compared with `memcmp` over 10 bytes, so only the 80-bit payload is checked and padding is ignored, and the condition statuses compared directly. Any mismatch calls `std::abort`, which ends the process.

Comparing bits instead of values catches NaN payload and signed-zero differences that `==` would miss. The loop variable has to become `const double&`, because the table lookup probably depends on the address of the actual element of `kPoints`, not of a copy. I pass the size with `std::size`, which needs `<iterator>`. The tabulated code, its tree and the tables must be released in reverse order, before the existing releases. The `runTriple` and `evaluate` calls stay as they are.